The header comments that describe the window registry and window linking still point to platform/form.h and platform/links.h. Those headers now live under platform/window/. The comments should name the current locations so readers can find the registry and the linking rules without searching.

This header explains how the program's windows are wired together. It says each window has a slot in the registry of platform/form.h. In the comment on InstallWindows, it says windows that hand on values are linked through platform/links.h. Those two headers now sit in a platform/window/ subdirectory, so both paths are stale and send readers to files that are no longer there.

The fix is limited to the comments. I'll correct both paths to platform/window/form.h and platform/window/links.h. Adding the extra path segment lengthens the InstallWindows comment, so I'll rewrap it to keep the line width consistent. No declarations change, and there is nothing to test. Other headers and sources probably mention the old paths in comments or include directives too, so I still need to search the project for platform/form.h and platform/links.h and update whatever turns up.